Searching deals by free text misses deals whose linked person matches the text in their name or details. The person part of the deal search behaves differently from an ordinary person search. Any deal whose contact matches and is visible to the user should be found.

In prepararTexto the list of matches has two parts. One is the deal's own hits on "texto" and "historicos". The other is a subquery that takes person ids from pesquisa.achados(Tipo::Pessoas, {"texto", "detalhes"}, true), joins them to pessoas and negocios, and filters with kContatoVisivel. The trailing true puts the person lookup into a non-default mode. I still need to check inside achados what that mode does. Probably it narrows or reshapes the person matches, so deals whose person would turn up in a normal person search are dropped here. Visibility is already handled by the kContatoVisivel clause, so the extra flag isn't needed for that.

I'll drop the argument at this call site and not change the default inside achados, because other callers may rely on the current default. The "_VALOR" numeric branch stays as it is. A test should cover a deal found only through its person's "detalhes". It should also confirm that a deal whose contact fails kContatoVisivel is still excluded.